Turning the mouse wheel over a number field should step the value by one and stop at the ends of the range, never wrapping round or losing the number. Today large numbers probably do not step correctly. In the query dialogs this covers the upper bound and the profit fields, and the stock alarm threshold in the main window behaves the same way. A value written past the largest number should land on the largest number. Also, in the contact query, which has no dates or numbers, controls such as the sex combo box must still react to the wheel themselves.

The wheel test table covers plain integers, a decimal that rounds up ("12.5" becomes "13") and a sideways wheel that leaves "5" alone. Every value stays small. I suspect the stepping code reads the text into a type narrower than 64 bits, or adds to it without checking for overflow. If so, "99999999999" can't be stepped at all, and stepping at 9223372036854775807 wraps to a negative number. I need to confirm how the step is computed. Whatever it is, the arithmetic has to work on 64-bit values and clamp at both ends instead of wrapping. A value too large to parse, such as "99999999999999999999", should come out as the largest value, not fail or reset.

The new rows for the query dialog pin the important points. Stepping up from "99999999999" gives "100000000000", which is past the 32-bit range. Stepping up at the largest number stays there. Stepping up from an out-of-range string gives the largest number. Stepping down on "profit" at -9223372036854775808 stays at the smallest number. The alarm threshold in the main window shares this behaviour. Its test should also show that the clamped value is what gets saved to the settings, and that the low-stock colour still shows.

The dialog's wheel handling also seems to cover the contact query, even though that dialog has no date or number fields. The handling should stay out of the way there and leave the event to the focused control. I add a test that focuses m_sexCombo at index 0, sends a downward wheel event and expects index 1. That checks the combo still gets and handles the wheel.